Two test files each define their own identical `TitleCount` helper, which counts the title windows the frame requests and resets the title-window factory afterwards. That duplication can drift. The helper should live in one place alongside the other shared game test helpers, so every test uses the same version.

Right now two test files each carry a private `TitleCount` struct. One of them has a comment saying the start-up asks once; the other has no comment. Both install a title-window factory through `SetTitleWindowFactory` that bumps a counter and returns an empty `ui::Hwnd`. Both clear the factory in the destructor and forbid copying, since copying would leave a dangling `this` in the lambda. The shared helper header already provides `StartDefaultGame` and similar helpers inside `zv::shell::testing`, so that is the natural home for it. Keeping it inline in the header means it needs no separate source file.

I'm moving the struct there unchanged, with the comment, and adding the include for `shell/game/TitleWindow.h` so the factory setter is declared. Each test file then replaces its copy with `using testing::TitleCount;`, and the tests keep their current uses unchanged. The existing tests already exercise the counting and factory reset, so I don't need a new test. I only need to confirm both suites still build and pass.